When the desktop's tray host goes away (the panel crashes or is replaced), the app is never told. Its icon silently vanishes, and the user may have no way to reach the hidden window. The tray backend should report that the host has gone so the app can react.

SystemTrayBackend wraps QSystemTrayIcon. Qt docks the icon again by itself when a tray host restarts, but it gives no signal when the host disappears. The TrayBackend interface already seems to carry a hostLost signal, probably emitted by other backends, and this one never emits it. The only thing I can ask Qt is isAvailable(), so I'll poll it. A QTimer member fires every second and calls a private watchHost(), which compares the current availability with a stored m_hostPresent flag.

I emit hostLost only on the change from present to absent. A host coming back needs no event, because Qt re-docks the icon. showIcon() marks the host present and starts the timer, but only after isAvailable() has succeeded. removeIcon() stops the timer, so nothing is polled while no icon is shown. The interval is set once in the constructor, and the timeout is connected there too.

A test should check three things: a single hostLost when availability drops, none while it stays absent, and none after removeIcon().